A speed run can land on a drive that compresses or thins out what is written to it. The file of zeros we write then takes up far less room than its length, and the write and read figures stop meaning what users think they mean. Today nothing tells them.

Each run should record how many bytes the scratch file really holds on the drive and whether that is less than its length. The JSON output should carry these as `stored_bytes` and `compressed`. A drive that holds less should get a warning, "This drive compresses what is written to it", and the run should still succeed.

The system file system needs a way to ask how much of a file the drive really holds. I'll call it storedBytes: it takes the path and the length we mean to have written, and it returns the stored count plus a compressed flag. The run record carries the result, and the CLI turns it into `stored_bytes`, `compressed` and the warning. On Windows the answer comes from GetCompressedFileSizeW, and a missing file should raise VantricError. Wine answers with the file's length, so the Windows test can only cover a file held in full. The real coverage of holes has to live in this Linux test file.

On Linux I want two kinds of storage checked. The root file system has an extent map. tmpfs probably has none, so there the count has to fall back to allocated blocks. The new test writes 1 MiB of zeros and expects stored to be exactly 1 MiB and compressed to be false. That matters because a naive check might treat zeros as empty. It then grows the file to 3 MiB with resize_file, which leaves a hole. Stored must stay at 1 MiB and compressed must turn true. So "compressed" here just means the drive holds fewer bytes than the length, and a sparse hole counts the same as real compression.

Block granularity is an edge case. RealRun runs sizes such as "1k" and "5k", which end off a 4096 boundary. Counting whole blocks would report more than was written. The stored figure therefore has to be capped at, or counted against, the length passed in. Otherwise the new RealRun check that run.record.stored.stored equals bytes would fail for the small sizes. That check also wants compressed false and the message sink ws.messages empty, so a plain disk run never warns. The CLI side pins the other end: a fake file system reporting {100, true} must still exit 0, print the two JSON fields, and start stderr with the warning.

This file also has its own openFlagsOf helper. It walks /proc/self/fd, finds the first descriptor whose link matches the path, and reads the octal "flags:" line from fdinfo. I want that helper in a shared support header so other tests can use it. In the move it should return the flags of every matching descriptor rather than an optional of the first one.

Returning a list helps for a particular reason. The storedBytes query, or anything else, might leave a second descriptor open on the scratch file. With the old helper the first match would quietly win and the O_DIRECT check would read whichever descriptor the directory listing happened to give first. Asserting that the list has exactly one entry catches that. The TheKernelHoldsODirectOnBothPassesDescriptors test changes accordingly. So does the report in passesUnder, which should say "held" only when there is exactly one descriptor and it carries O_DIRECT.

Some things I still need to look at outside this file. The CLI's folder run should give stored_bytes of twice the count, with an empty stderr. I should check that the support header gets built into every test target that includes it. And I should confirm that the fake file system's storage defaults to "held in full", so existing tests don't suddenly start warning.